The trash icon view's tests are split into more, smaller test cases than their content calls for. One case checks only that a click opens the trash folder, alongside the unrelated symbol-inset floor. The maintainer wants each check to live with the related behaviour it belongs to, in fewer, fuller cases. All the same assertions must still run.

Today the TrashIconViewTest fixture has a case, ClickOpensTheTrashFolderAndTheSymbolInsetHasAFloor, that bundles two unrelated things. It calls view.openTrash() and expects mac.openedURLs() to hold exactly "/Users/user/.Trash". It also checks TrashIconView::symbolInset: exactly 4 at 24, and about 6 at 40 within 1e-9. Other test files are being folded the same way (the taskbar panel and stack view cases), so here I want to merge rather than keep a case per small fact. The click check fits with OnlyFileDragsAreTaken, since both are about what the icon does when the user interacts with it. That case becomes OnlyFileDragsAreTakenAndAClickOpensTheTrashFolder. The inset checks fit with LooksForHoverAndDrag, which already asserts the symbol's appearance. I'll head them with a short comment saying the inset grows with the button but has a floor.

One thing to watch: the open-trash check now runs after the rejected drops in the same case. It still expects openedURLs to hold only the trash path. So the rejected text and web drops must not open anything, and this quietly becomes part of what the test pins down. The inset calls are static, so hover state set earlier in LooksForHoverAndDrag can't affect them. Every existing assertion is kept unchanged; only the grouping and the case names change.